The test driver for the Chromium browser lets tests see requested URLs and downloads, but a test cannot wait for an arbitrary DevTools event from the page or the browser, such as a frame navigating. Tests need a way to wait for a named event whose params satisfy a condition. They also need a way to ignore events that arrived before a chosen point.

Today the driver reads the browser's events while Pump runs. It keeps only what it already understands: the requested URLs in m_requests and the downloads in m_downloads and m_downloadOrder. Every other event is dropped. So a test that wants to check that the frame named "content" navigated to /submit after a click has nothing to wait on. It can only poll the DOM with WaitFor. I will keep a bounded queue, m_events, of method and params pairs, oldest first. WaitForEvent pumps until a matching event appears, then takes that event out of the queue and returns its params. It returns nothing once the time budget runs out. The match predicate is optional, and the budget defaults to kPatience like Pump. ClearEvents empties the queue so that older events cannot satisfy a later wait.

The queue has to be capped, probably at a few thousand entries, dropping the oldest. Otherwise a long test would grow it without limit. The place that dispatches events, probably in the implementation file, must push every page and browser event into the queue, and it needs <utility> for std::pair. A test should clear the events, click inside the frame, wait for Page.frameNavigated with frame name "content", and check that the URL is /submit.